The supported-device list and the device-kind table are built into the program as fixed tables. So the main window and the device scanner can only use the devices that were compiled in. The main window should instead take its supported devices from the data that is read at start, or from a catalog that is passed in. It should then build its kind table and device slots from that catalog. The tests must keep checking against the same rows as before.

Today CMainWnd fills slots_ from link::supported_device_table(). create_initial_pages and create_device_page call device_kind_table(), and so does the tool query block. The scan thread gets the same global table. All of these are process-wide tables, probably built from make_supported_device_table for one maker id. I want the window to own a DeviceCatalog. It takes one as a new optional shared_ptr argument. When that argument is null, it loads one through link::load_device_data(default_data_). The window builds kinds_ from that catalog once and keeps it. It uses devices_->interfaces() for the slots and the scanner. The member order matters: devices_ has to be set up before kinds_ and slots_, because both read from it. So I declare them in that order in the header. I keep the new argument defaulted to nullptr so existing callers still compile.

The tests in this file used link::make_supported_device_table(kMaker) and make_device_kind_table(kMaker). make_device_kind_table will now take a catalog. I don't want every test to depend on the data files on disk, so I'll add a test support header with shipped_interfaces(kMaker) and shipped_devices(kMaker). These give the rows as shipped. The existing assertions should still pass unchanged: kind row 0 is "mouse" with its page layout, row 2 has page integers 170, 170, 0, -1, and slots 4–7 map to the mouse row. Those assertions are what shows the data-driven tables match the old built-in ones. The supported-device tests need the same switch.